The desktop shortcuts setup code carries its own private XML escaping helper for the menu group file. Other code probably needs the same escaping, and keeping separate copies risks them drifting apart. The menu file should escape names, directory file names and entry ids through one shared markup-escaping routine from common code, so that escaping behaves the same everywhere and is maintained in one place.

Today `WriteMenuGroup` builds the menu XML by string concatenation and passes the group name, the file name of `directoryPath`, and each entry id through a file-local `Xml` function. That function replaces `&`, `<` and `>` with entities and copies every other character unchanged. It does not touch quotes, but every value here lands in element text rather than an attribute, so that gap does not matter for this file. I want to drop the local copy and call `EscapeMarkup` from common/markup.h instead. The alternative, keeping `Xml` and only renaming or exposing it, would leave the escaping logic tied to this file when it belongs in common code.

Before switching, I still need to check that `EscapeMarkup` escapes at least `&`, `<` and `>`. It probably also escapes quotes, which is harmless in element text. I should also confirm that its signature takes a `std::string` and returns one. The header include has to be added, and the build must link the common markup code. A test should write a menu group whose name and entry id contain `&` and `<`, then check that the menu file holds the escaped entities and still parses as XML.